When two setups append to the setup log at the same moment, for example one that runs and one that stops at the installer mutex, some of their text can go missing or be overwritten by the other. Every piece each writer logs should end up in the file whole and in full, so the log stays a trustworthy record when runs overlap.

The log object opens the setup log for each write and closes it again, as the existing FileIsClosedBetweenWrites test expects. Two log objects working on the same file therefore compete on every write. That can go wrong in two ways, and I still need to check which one the current write path allows. If the open fails because the other side holds the file, the piece is probably dropped. If each writer seeks to the end and then writes, both can reach the same offset, and one piece overwrites the other. The fix I lean toward is opening with append semantics and sharing that lets the other writer in, with a short retry when the open is refused. That way each write lands at the real end of the file. A named mutex around each write would also work, but it adds cross-process machinery. Holding the file open would go against closing it between writes.

The test uses two threads in one process, each with its own CMsiLog(false), to stand in for two setups. The thread procedure has to be a captureless lambda so it converts to a thread routine. kPieces is a const int, so the lambda can use it without capturing. Each thread writes 300 numbered lines. The test then checks that every line appears as a substring. It also checks that the file size equals the sum of all piece lengths, which catches overwritten or duplicated text that the substring checks alone would miss. The prefixes "first " and "second " can't match inside each other, and every line ends in "\r\n". So a shorter number cannot falsely match inside a longer one, as with 1 inside 11. The order between the writers is left free on purpose.